Tick writing is spread across the admin tools. The tick importer and the sample maker each build their own rows, numbering and transactions. The admin helpers carry a shared column list and a "last tick id" routine that branches per driver: Postgres runs a query, while the folder store walks the whole index. Tick ids and columns should come from one place owned by the storage layer, so every store answers consistently and the tools stop duplicating this logic.

At present the admin namespace exports kTickInsertColumns, which the sample maker uses to prepare its inserts. It also exports LastTickId, which reads max(id). For Postgres it runs a plain SELECT built from a day table name. For the folder store it opens a SeekTicks cursor over the whole index and takes the maximum of the first column, accepting both integer and float values. Besides being slow, the folder path only sees rows that are in the index, which is every row with a symbol. The connection classes are now getting their own LastTickId: Postgres uses coalesce(max(id), 0) with a quoted identifier, and the file and folder stores use SQLite's max(ID). Tick rows are written through a shared TickWriter and InTransaction in the engine. So I am deleting both admin helpers rather than keeping a wrapper.

Anything that still references either admin name needs a look, and probably its header declarations too. A test should check that LastTickId returns 0 on an empty table. It should also check that after a run of writes LastTickId matches the highest id on each driver, including for ticks that have no symbol.